When a project's PLC model is changed, a file the project has no copy of is started again from the model's template. This happens even when the new model's folder already holds a file of that role. That file may be this same project's work, left there by a type change in an earlier session, or it may belong to another project. Either way it gets overwritten without a word, and the user's work can be lost. When such a file differs from the template, the user should be asked whether the project takes it. The default is yes. If they decline, the file's contents should be kept safely under a new name before the template replaces it.

Today `carryModelFiles` goes through the new model's roles. Where `projectsFileOf(role)` names a source, it copies those bytes into the new folder. Otherwise it calls `startFromTemplate` without condition. The comment above it says a file left behind is "the project's again at a later change to a model that uses it", but that only holds within the current run, while the project still knows the file. After a restart the project no longer carries it. A later change back to that model then writes the template over the file left there, which is the very file box 919 told the user would wait for them.

So before starting from a template I check the target path. If nothing is there, the template starts as before. If a file is there and the template file is missing or has identical bytes, there is nothing to ask: the found file is as good as the template or better, so the project takes it and no template is written. Only when the found file differs from an existing template do I ask. The question states the path, that using it is the default, and the name the file will be moved to if refused. I use Yes/No with a question icon and make anything other than an explicit No mean "keep". Taking the file is the harmless choice, and closing the box should not destroy anything.

On No, the found bytes have to survive, because `startFromTemplate` overwrites that path. I write them atomically to a new name beside the original: the base name, a space, `vb::Now()` formatted as yyyy-MM-dd HH-mm-ss, then the original suffix. I compute this name before the question so the box can show it. If the name is already taken, I append " (2)", " (3)" and so on. The loop stops at n < 100. That bound is deliberately loose; past it the last candidate is returned whether or not it exists, which is acceptable given the timestamp. A file with no suffix gets no trailing dot. This needs `platform/vb/runtime.h` for `vb::Now`. The strings come from text entries 948–950, and 114 is reused as the title. Entry 947 is declared here but not yet used by this path; the text table itself still needs a look to make sure those ids exist in each language.

The aside copy must follow the same rollback rules as the rest of the change. If the type change fails, `ModuloFS::ReplacedFiles` puts the found file back, and a stray aside copy would then just be clutter. So I register it with `replaced.keep(aside)` before writing, and that presumably removes it on rollback. I should confirm `keep` has exactly those semantics. I also log the set-aside with `C_File::LogLine`, tagged like the other `MenuTipoPLC_Click` messages, so a user can find where their bytes went.

The new check goes only into the type-change path, not into `startModelFiles` for a new project. The situations differ: a new project never has a history in that folder that the user could expect to see again. The doc comment on `carryModelFiles` gets updated to say the file may also be found in the folder during a later run, and that a template starts only a file the user refused or one that exists nowhere.

Tests should cover five cases. With no file present, the template is started. A found file equal to the template, or with no template at all, is kept with no dialog. A differing file plus Yes leaves the file untouched. A differing file plus No leaves the template at the path and the original bytes at the timestamped name. A failed type change removes the aside copy and restores the original. Name collisions should produce the " (2)" form.